A few lines in this source file are too long or wrapped differently from what the project's formatter produces, such as the construction of the `Daemon` in `tavo2_main`. Each formatter run rewrites them, which adds churn to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now `tavo2_main` builds the `Daemon` on one statement. The arguments are aligned under the opening parenthesis of `new Daemon(`. The first line, which holds the TAVO2.DAT and TAVO2.BAK paths, fits within the column limit, yet the formatter does not keep this layout. The fix is to do what the formatter does: break after `Daemon* d =`, then lay out the arguments as a continuation indented under it. The two `in_start_dir` calls stay on one line, and `kRecordName`, `COMSPEC` and `spacing` go on the next. I won't rename anything or pull the paths into locals just to shorten the line. That would be a real edit hidden inside a formatting pass.

The argument order and values stay the same, so the daemon behaves exactly as before. The same rewrap is needed elsewhere. The `Store` log calls and an `EXPECT_EQ` in the cleanup test also run over the limit, and I'll fix them in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.